When an array grows to hold a requested count, the hint passed along about how many bytes are sure to be used counts only what the array already holds. An empty or small array that reserves a lot therefore understates its use. The hint should also cover the requested elements.

Today `sure_bytes` takes only the array and reports `a->cap * sizeof(T)` while that is under `GROWN_ON_SMALL`, otherwise `SIZE_MAX`. `reserve` passes this to `set_capacity` alongside the grown capacity. The trouble is that growth happens because the caller wants `want` elements, and those elements are sure to be filled just as much as the held ones. An empty array asking for a large `want` reports zero sure bytes, so `set_capacity` probably treats almost all of the new block as speculative. I will give `sure_bytes` the `want` and measure `std::max(a->cap, want) * sizeof(T)` against the same threshold. That is better than having each caller fold `want` in, because the rule stays in one place.

The other caller, `grow_ids`, must pass its own `want`, which is the larger of `ids.cap + 1` and 4096. It must not pass `room`, since that caps the capacity and is not what will surely be filled. A test should check three cases. On an empty array, reserving a small count should give that count's bytes as sure. When `want` pushes the bytes to `GROWN_ON_SMALL` or more, the result should be `SIZE_MAX`. A `want` below the current capacity should still report the held bytes.